A computed variable, meaning an object's property, keeps whatever its getter returns, even a pooled instance. That breaks the rule that variables never store pooled values, and it keeps pool entries tied up. Properties should hold their read values the way plain variables do.

Today `tLogoVarDesc::hold` only calls `assignHolder(m_value, value)`. `tPseudoVarDesc::compute` passes the getter's result straight into it. So a pooled value from a getter ends up held by the property, and every read swaps in a new holder instead of reusing the one already there. Plain `assign` already handles this correctly: it tries `takeValueOf` in place, and it copies a pooled value before holding it. The cleanest fix is to move that body into `hold` and have `assign` call it for non-computed variables. Writing a second variant for properties would only duplicate it.

Once `hold` may copy the value or absorb it in place, the freshly read value might never be held by anyone. It then has to be released, so in `compute` I wrap the getter's result in a `ValueRef` that releases it after holding. A test should read a property whose getter returns a pooled value several times. It should check that the held value is not the pooled instance, and that after the first read the same holder is reused without another copy. It should also check that the read values are released, and that assigning to a plain variable behaves as before.